The generated-script campaign test runs the same 2000 seeds, starting at seed 0, in every build. Under AddressSanitizer and under ARM emulation each case costs roughly ten times as much, so those builds take far too long. They also just repeat the host build's seeds, so they find nothing new. Those tiers should run a smaller number of cases over seeds the host build does not cover. Forked cases in sanitized builds should also stop carrying large amounts of resident memory.

Right now Campaign's GeneratedScriptsKeepTheFlashPromises starts at seed 0 and runs kParts times kSeedsPerPart seeds, which is 4 times 500, unless FWAPPLY_CAMPAIGN_SEEDS overrides it. That count and start are the same whether the build is host, ASan, or ARM. Each case forks. In an ASan process the fork has to copy whatever is resident, and ASan's quarantine keeps the chip-sized buffers that every case frees. So a sanitized fork is expensive. Emulating ARM is slow for other reasons but ends up costing about as much.

I'll choose the start and count at compile time. Under __SANITIZE_ADDRESS__ the campaign starts at 100000 and runs 120 seeds per part. Under __arm__ it starts at 200000 with 50 per part. Otherwise it keeps 0 and 500. I'm giving each tier its own starting seed rather than just a shorter prefix of the host's range. A shorter prefix would only re-check cases the host already passes, while separate ranges mean every tier adds coverage. The test's default first seed comes from kFirstSeed, and the environment override still replaces both values, so reproducing a failure by seed works as before.

For the memory side, a __asan_default_options hook sets quarantine_size_mb=16. That keeps the quarantine small, so freed buffers don't inflate what each fork has to copy. Use-after-free detection still works within that window. The hook only exists when the sanitizer is on. I should probably check that no other translation unit in this test binary already defines __asan_default_options, since a second definition would clash at link time.